A mesh made of large triangles that overlap across most of its bounding box makes the ray grid slow or unusable. Each such triangle lands in a big share of the cells, so the work and memory of building the grid grow as cells times triangles. The build either runs for a very long time or ends by throwing a bare string. Such a mesh should be detected quickly, and the grid should not be built for it. Ray hit counts must still come out exactly as a plain test of every triangle would give them, from any number of threads.

Today binTriangles first counts, per range of triangles and on all threads, how many triangles enter each cell by walking forEachCellOf. It then builds block prefix sums and only at that point compares the total against the int limit, throwing "RayGrid: too many cell entries" when it is exceeded. For big overlapping triangles the counting pass alone already does cells-times-triangles increments before anything notices. Anything that survives the check allocates m_triangles to match. The failure is both late and expensive, and a thrown string is a poor outcome for a mesh that is merely shaped badly for a uniform grid.

I want a cap on the average number of cells a triangle may enter: maxEntriesPerTriangle, set to 64, times the triangle count, clamped to the int maximum so cursor and index arithmetic stays in int. To check it cheaply before doing the work, I split the cell-box computation out of forEachCellOf into cellSpanOf. The counting loop can then add the product of the three span lengths in qint64 before it increments anything, and return from that range as soon as the running sum passes the cap. forEachCellOf keeps its visitor shape on top of cellSpanOf, so the fill pass is unchanged. Each range compares its own sum against the whole-mesh cap. That is a valid early exit, because one range over the cap means the total is over it too. Each thread then does at most about a cap's worth of increments before giving up. Ranges that are each under the cap can still add up to more, so the prefix check stays, now against the same cap. It returns instead of throwing.

When binning is abandoned I keep the grid usable rather than failing. A new m_binned flag is set only at the end of a completed binTriangles. countHits tests it after rejecting non-finite rays and, if the grid is not binned, loops over every triangle. For that it needs the count stored as m_count in the constructor. The loop must skip non-finite faces exactly as binning does, and honour skipIndex, so the answers match those of a binned grid. The old early return on an empty m_triangles stays, but only for binned grids, where it really means no triangle was entered.

I considered coarsening the grid until the entries fit, but the entries of huge triangles scale with the cell count whatever the resolution. Retuning the dims would also touch the constructor's sizing logic. Testing every triangle is the honest cost for such a mesh, and it needs no memory.

As for edge cases, an empty mesh gives a zero cap and a zero total, which is not over it. The constructor may bin it or not, but in both branches countHits returns 0. The span product can be large, so it is computed in qint64. countHits stays const and thread-safe because the fallback only reads. The header comment should say that such meshes are not binned and their rays test every triangle.

A test should build just over worthwhileTriangles random triangles with vertices spread across a ±100 box, so each one spans a large part of it. It should build the grid with one and with two worker threads, to exercise both the single-range and the multi-range early exit. Then it should assert that countHits equals the plain per-triangle count for random rays, with and without a skip index. It should restore the thread count afterwards. The existing empty-grid check should still pass.